Two scale slips in reading lab sheets go unnoticed. When a sheet prints no reference range, a value whose magnitude is far off from the analyte's range (for example, read in another unit) is never flagged. A count-per-volume unit read with "h" or "p" in place of the micro sign ("/hL", "/pL") goes unrecognised. Both should be caught, so the user can confirm the unit.

Today checkScale only compares the printed upper range, numberIn(value->rangeHigh), with range.high. If the sheet shows no range, it returns at once and the value itself is never looked at. I want a fallback for that case. When nothing is printed but the value is a positive number and the range has both low and high, I flag it if value times kOtherScale is still below low, or if value is above high times kOtherScale. The reason text is "値の桁が基準値と違います。単位を確かめてください", and then I return. A value of zero or below is skipped. The printed-range path stays as it is.

In countPower, readers render µ as "h" or "p". When the normalised key ends in "/hl" or "/pl", I swap that letter for "u" before matching, so "x103/hL" gets a power. Line splitting in the layout code will rely on this to accept such units. Tests should pin down a value tenfold out with no printed range, an in-range value staying quiet, and "/hL" and "/pL" parsing like "/uL".